Work that wants the controller line can run in the middle of an exchange: between a request and its answer, during a block read's retry pauses, or between a finished monitoring read and what its reader does with the response. That can interleave frames or feed a reader stale state. Such work should wait until the line is free and then run in the order it was asked for.

Today the only sign that the line is in use is a pending monitoring read. SendCommand, ClearReceiveBuffer and beginRead each finish any pending read first. completePendingRead clears pendingDone_ before it reads, notifies and calls done. Once pendingDone_ is cleared, nothing tells the rest of the program that the response is still being handled. A block read in Commands::getBlock loops over requests and retries, and it is probably reached by UI or timer code while it waits. So I add a nesting depth counter with a scope guard, and busy() becomes depth > 0 or a pending read. Work that waits goes into a FIFO queue, and the end of the outermost exchange drains it.

A plain flag would not do, because exchanges nest: getBlock calls SendCommand and completePendingRead. I put the guard in completePendingRead only after the early return, so done() still runs inside the exchange. runWaiting copies and erases the front before calling it, so an action can queue more work. It stops as soon as an action makes the line busy again, for example by starting a read, and that read's completion resumes the queue. On an exception the guard only drops the depth and runs nothing. The other callers in Commands need the guard too, and any code that should defer itself still needs a look. Tests should pin down: an action runs at once when idle, it waits through a whole block read and through a monitoring read's done callback, FIFO order holds, and an exception leaves the depth back at zero.